Several main-window and about-window members have opaque numbered or abbreviated names: Player0/Player1, Score1/Score2, MemoR/MemoE. This makes it hard to tell own from peer and Russian from English. Rename them to say what they hold, so the code and its tests read clearly, with no change in behaviour.

Today the network session code shows and hides Player0 and Player1. EndSession hides both. ShowConnected captions Player0 with our connection name, and captions Player1 with NetGame's peer name once the state is 2. ShowPeer also sets Player1. The numbering tells a reader nothing: Player0 is our own name and Player1 is the peer's. Score1 and Score2 have the same problem, since they show Game->Score(1) and Score(2), our score and the opponent's. The about window's MemoR and MemoE are the Russian and English credits. So the fix is a pure rename: OwnNameLabel, PeerNameLabel, OwnScoreLabel, OpponentScoreLabel, RussianText and EnglishText. I keep the types and the call sites' logic as they are.

Every use has to move together. That means the header declarations, which probably also need a look at how the widgets are created; EndSession; ShowConnected; ShowPeer; ShowGame; the TAboutWindow constructor and showEvent; and the tests that read Player1 and Score1 captions. No new test is needed. The existing tests, renamed, should still pin down that the peer's name is "Peer" after joining and that the own score reads "002" after a word is played.